The question panel only deals in whole numbers, so there is no way to set up or pick decimal practice. Add a decimals heading with its own presets to the question-type list. Choosing one should show how many decimal places each operand and the result use, and fill the range boxes with decimal values. A user should be able to change the places and type decimal ranges, and the printed questions should have no trailing ".0". Setting everything back to whole numbers must make the panel behave exactly as it does today. Teachers need this for the decimal units of the curriculum.

Today the panel test expects the question-type combo to hold 94 entries, and every frame's range boxes are read as plain integers. The kind now carries a DecimalPlaces value and an IsDecimal check, and the preset list gains a tenth heading with six decimal presets, making 101 entries. So the first thing to adjust is the count in StartsWithTheCustomTypeWithoutASettingsFile. Otherwise nothing else in that test should move.

The real work is pinning down how the panel presents decimals. The kind's comment says its ranges count in units of the places, so 0.1 to 9.9 with one place is stored as 1 to 99. I keep the limits as integers and let the panel convert at its edges rather than switch the range boxes to floating values. Every other part of the code, including the settings-file block, the JSON limits and the generator, already works on integer limits. With places stored beside them, the only new JSON field is "places", and only for decimal kinds.

The new panel test selects the "小数" term and then "小数乘整数". It checks the per-frame places combo "cboPlaces": one decimal place on frames 0 and 4, which is probably the result frame, and whole numbers on frame 1. It checks that the first range boxes read "0.1" and "9.9". Creating questions should print a decimal point but never ".0". The multiple-of checkbox on frame 0 must be disabled, because a "multiple of" step has no clear meaning once a frame is in tenths.

Next, the test sets frame 1 to index 2, which is two places, and types 0.25 and 0.5 into its boxes. The kind the controller builds should then have places {{1, 2}, 1} and limits of 25 and 50. This confirms that typed text is scaled by the frame's own places and not by some global setting.

Last comes the way back. I set frames 0, 1 and 4 to whole numbers and type 7.5 into the first box. The kind must no longer be decimal, the lower limit must come out as 8, and the multiple-of checkbox must be enabled again. The 7.5 case is the awkward one: once the places are gone, a decimal typed into a whole frame has to be rounded to a whole number rather than rejected, and the test fixes that at 8. The preset and plan-file tests that change alongside this cover the list order, the new heading, and the places round trip through files, so this test can stay on the panel.